The main loop needs real pacing and a proper exit. Calling mainLoop on a TrelSystem with an open zone should run game logic at a steady sixty ticks a second, measured in wall-clock time. It should keep running until the player holds Escape, then return true with quit set to 1. The log should read "Entering main loop." on entry and "Exiting main loop normally." on exit. Without fixed-rate timing, movement speed depends on machine speed, and without a clean exit the game cannot be closed on purpose.

mainLoop is the heart of the game, and I want a platform test that proves it keeps time. This file already drives the real display through xdotool, so it is the place to check wall-clock behaviour. The test sets up a zone with one 32x32 layer and places ten Recorder sprites, each moving one pixel per tick in x. A helper thread holds Escape for 0.3 seconds after two seconds of running. Recorder lives in the shared world fixtures, so I include WorldSupport.h in place of core/TrelSystem.h. I expect that header to bring TrelSystem in with it, but I still need to confirm that.

For the check I take the position of one mover, which starts at x=30. I add back two ticks because the first two ticks only clear the new marks and do not move anything. I divide that by the elapsed time and require the rate to fall between 45 and 75 ticks per second. The band is wide on purpose so that a loaded machine or keyboard latency does not make the test flaky, while it still catches a loop that runs unthrottled or stalls. Holding the key rather than tapping it allows for a loop that only polls once per tick.

The test also asserts that the loop lasted at least two seconds, so Escape cannot end it early. It checks that mainLoop returns true and that quit equals 1. It checks that the log contains the entry and exit lines in order. The loop will probably need a timer-driven tick counter and a check on the Escape key state. I should also make sure the test thread is joined before the assertions run.